The spelling UI tests script their answers to modal windows with a polling timer that watches for the active modal window and matches it by caption. Any window nobody scripted sits open for 20 seconds before it is closed. This makes the tests slow whenever something unexpected appears, and it ties them to timing and to nested event loops. I want the tests to answer the windows the program opens directly and in order. Any extra window should be turned away at once, and the captions should be kept so a test can check exactly what came up. Setting up a word list editor over chosen lexicon files and dictionary settings should also take one line.

Today `ModalScript` sets a 5 ms single-shot timer on every tick, and on each tick it reads `QApplication::activeModalWidget()`. If that window is visible and its title matches the caption of the front action, the action runs. The action may open its own modal window, so the next tick is scheduled before the action is called. If the front caption does not match, a `QElapsedTimer` starts. Past 20000 ms the window's title goes into `m_unscripted` and the window is closed. A test then asks `finished()`, which is true when no actions are left and nothing was unscripted.

The trouble lies in how this works, not in any one line. The script only sees a window once it has become the active modal widget inside its own nested loop. Matching depends on the exact caption. A stray window costs twenty seconds before the test can move on. The comment even names the reason for the long wait: dictionaries load slowly under the sanitizers. So the timeout is a guess balanced between hangs and false failures.

The project already has `ScriptedChildren`, and other tests are moving onto it. It exposes an `onChild` hook that is handed the `QDialog` and returns its result, so the program probably asks it for the answer instead of running the window's own loop. I will build a small holder on top of that instead of tuning the timer. It keeps a deque of steps and records every child's `windowTitle()` in order. If no step is left, it returns `QDialog::Rejected` at once. Otherwise it pops the front step, shows the window so that `clickButton` reaches real widgets, runs the step, and returns `window.result()`. Steps no longer carry a caption to match. A test states the order it expects and compares the recorded captions afterwards, which is stricter and gives a clearer failure message than a list of unscripted titles.

One edge case needs care. A step may itself make the program open another child. I copy the front step and pop it before calling it, so a nested child takes the following step and the deque is never changed under a running call. The result comes from `window.result()`, so a step has to click something that accepts or rejects the window. If it does neither, what comes back is whatever result the window already holds, and I should keep that in mind when writing steps. `thenClick` stays as a shorthand for a step that clicks one named button.

With the timer gone, the `QApplication`, `QElapsedTimer`, `QTimer` and `QWidget` includes are no longer needed, and `QDialog` is. I will also add an editor holder on top of `WordListEditor`. It sets `settings.dictionary` and `settings.thesaurus` (the thesaurus defaulting to 1), installs the lexicon files, then opens and shows the editor. Every spelling test that used `ModalScript` has to move over. Each one drops the caption from `then`/`thenClick` and replaces `finished()` and `unscripted()` checks with a comparison against `captions` and a check that `steps` is empty.

The tests should pin down three things: the recorded captions match the expected sequence exactly, every scripted step was used, and a window with no step left is rejected at once rather than after a wait. A nested child opened from within a step is worth one case of its own.